Today the toolbar's Print, the preview's Print and Ctrl+Alt+P print straight away with no dialog. When the printer writes a PDF, this silently overwrites the last file without asking. When the printer writes a file, these should ask where to save. Ctrl+Alt+P should also print only the input table of the project data's first sheet, not the whole sheet.

The quick Print hook calls PrintReportBook, and the project-data hook applies the page setup and calls PrintWorkbookNoDialog. Neither shows a dialog. That is fine on a real printer. But when the shared reportPrinter writes to a file (PdfFormat, or an output file name set), each print reuses the last file and overwrites it. I'll add a check, PrinterWritesFile, that is true in either case. A quick print routes through the dialog only when that check is true, because Qt's dialog asks before replacing a file. I'll move the QPrintDialog setup into a small askPrinter helper so both paths share it, and give the dialog an object name that tests can find. Showing the dialog every time would undo the point of the quick Print on a real printer.

For the project data, the first sheet should print only A1:B109. I'll set that print area just for the print and then restore the previous value, so the project itself isn't changed. The first sheet is found by looking up "Sheet1", falling back to 1. A cancelled dialog returns 0 before the print area is touched. Tests should check three things: the dialog appears only in file mode, cancelling prints nothing, and the print area comes back unchanged.